Labels, dialog messages, list rows and tooltips also show texts that come from outside the program, such as a service's names and details. When such a text happens to contain a language token of the skin's kind, like "%{4713}", the control swaps in the skin's language string for it. The user then sees the wrong words, and the label is laid out for the wrong width. Texts from outside the program should be drawn, measured and shown in tooltips exactly as they came. The skin's own texts should keep having their tokens replaced.

Today a control has a single kind of text. The control keeps what SetText gives it, and the token replacement through CWindowManagerUI::ReplaceLanguageTokens probably runs wherever that text is drawn or measured. Nothing marks where a text came from. A service name holding "%{N}" therefore gets the same treatment as a skin string. The cause is not the replacement itself, which skins rely on. The cause is that the control has no way to tell the two kinds of text apart.

One option is for callers to escape the token before setting the text. That would change what GetText returns. It would push the token syntax onto every caller, and it would also break "<n>" in tooltips. I would rather mark the text itself as literal. SetLiteralText sets a flag and then calls SetText. GetTextTokens reports Kept or Replaced. GetShownText gives back the text as it will appear. SetLiteralToolTip does the same for tooltips and also leaves "<n>" alone. The paint and measure paths then need to read the token setting and stop replacing on their own. I still need to check both the plain GDI path and the GDI+ effects path, and check EstimateSize too. Otherwise a literal label could be drawn one way and sized another.

The label tests should pin down paint and measure together. For painting, I register a one-character language string "." and draw "%{4713}" on the "defaulted" and "solid" labels. A replaced token should leave ink narrower than 8 pixels. The literal text should leave ink more than three times as wide, and GetShownText should return the token unchanged. For measuring, I register "i" as the language string. With and without enabledeffect, a skin label holding the token should estimate narrower than the token's own extent. A literal label should estimate at least that wide.